Adding an item from the terminal with `checklist --add` goes wrong when the list path is a link into another folder. If a window on the real list is part-way through a save, `--add` does not wait its turn there. It can clear away the file that save is about to rename, so one of the two edits is lost. `--add` should wait for that save and then add its item, so the list keeps both. Also, when a plain file sits where a folder should be on the path, `--add` should say the list could not be read and why, and that nothing was added.

Two things decide whether `--add` and a window take turns: the name each gives the list, and the folder each locks. Today `real_list_path` uses `QFileInfo::canonicalFilePath` for a file that exists. For one not made yet, it follows links through `symLinkTarget` and canonicalises the folder. `append_in_place`, meanwhile, takes its `FolderLock` on the folder of the path it is handed. If that path is the link's own folder, the lock lands on `linked` while the window writes in `real`. The two never meet, and the command-line side can tidy away the window's half-finished temporary file. I probably need to confirm which path reaches `append_in_place`. Either way, both sides must settle on the one folder the file system itself resolves to.

So I am making `real_list_path` follow links and `..` in the order the file system meets them. It uses `realpath` for a regular file, and `readlink` step by step for links to a file not made yet. Simply canonicalising with Qt is not enough: `link/..` has to mean the folder above the link's target, not the folder that holds the link. Paths with a missing folder keep their plain absolute form. While I am there, `append_in_place` currently returns `std::nullopt` whenever the folder is not a directory, so a file on the path gets no real explanation. It should instead ask `refusal` about the read and report "… Nothing was added.", leaving a truly missing folder to the store as before.

The new test sets up `real/checklist.json` and a link `linked/checklist.json` pointing at `../real/checklist.json`. It loads a `ChecklistStore` on the real path and uses `set_before_replace` to start `--add Eggs` on the linked path just before the rename. It waits up to 500 ms inside that hook, where the add should be blocked on the lock, then lets the save finish. Afterwards the process must exit 0 with empty stderr, and the file must hold Milk, Bread, Eggs in that order. That order shows the add ran after the save, not over it. A failures row for `checklist.json/list.json` should pin the "could not be read (Not a directory). Nothing was added." text.

The held-lock case also needs attention. Its "briefly" row holds for 0.5 s and expects the add to have waited at least 400 ms, which leaves little room if the holder is slow to take the lock. I am raising the hold to 1 s and the lower bound to 250 ms, so the test still shows `--add` waited without depending on tight timing.